The portal-based global shortcut backend on Linux still takes macOS key codes and Carbon modifier masks. Callers therefore convert native Linux keys into Mac units before registering, and the tests are full of Mac numbers like 1 for S and 0x1100 for Control+Command. I want the backend and its tests to take Linux input key codes and Qt keyboard modifiers directly. The IDs the desktop portal stores must not change, or users lose the shortcuts they have already assigned. A key that cannot be named should still be refused cleanly.

Today `PortalHotKeyBackend::registerHotKey` takes an id, an integer key code and an integer Carbon modifier mask. It first rejects `CarbonModifier::Function` with `UnsupportedModifier`. It then builds a trigger string in `preferredTrigger` by testing Carbon bits: Control becomes CTRL, Option becomes ALT, Shift becomes SHIFT, Command becomes LOGO. Finally it derives a desktop id with `desktopShortcutId`, which formats the raw numbers as "hotkey-%1-%2". Every number here is a Mac number, although this code only ever runs on a Linux desktop. The tests show the cost: they need a table of Mac constants and comments to explain what 0x1b00 or 96 means.

I'll move the backend onto a `KeyCombination`, which pairs an evdev key code with `Qt::KeyboardModifiers`. That is the same pairing the desktop system-shortcut parsing moves to. `preferredTrigger` then tests Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier in the same order as before, so trigger strings keep their shape. The keysym lookup is given the evdev code, so the keyboard layout's `keysym` has to accept evdev codes. That part of `XkbKeyboardLayout` still needs a look. `keyToCharacter` appears to stay on stored Mac codes, since the keymap test still asks it about code 1 and 12. I'll name that constant `kStoredKeyS` so it is clearly a different unit.

The desktop id is the part I must not break. The portal remembers the trigger a user picked per shortcut id, so "hotkey-1-4352" has to stay exactly that. I could switch the id to evdev units, which would be simpler, but every existing binding would be orphaned and users would be asked again. Instead `desktopShortcutId` converts back to stored units: `macKeyCode` for the key, and `carbonModifiers(modifierFlags(...))` for the mask. Some evdev keys have no Mac equivalent, so the function returns an optional. `registerHotKey` returns `UnknownKey` when there is no id, just as it does for an empty trigger.

The Function modifier check goes away because Qt modifiers have no such bit. The test that registered 0x3f with 0x20000 as `UnsupportedModifier` no longer makes sense. Whether a lone function key still gets through the layers above is a separate question. A name-layer test for a function key alone belongs with this work.

The other callers follow the new signature. Test fakes change from `press(1, 4352)` style calls to taking a `Shortcut`, and `CarbonKeyboardShortcuts::State` becomes `HotKeyDispatcher::State`. The conversion from the stored `Shortcut` to a `KeyCombination` probably lives in the dispatcher now, so it runs once rather than in each backend.

The tests should pin down three things. First, trigger names from evdev codes: KEY_S with Control|Meta gives "CTRL+LOGO+s", all four modifiers come out in order, KEY_F5 with Alt|Shift gives "ALT+SHIFT+F5", and KEY_ENTER with Meta gives "LOGO+Return". Second, the layout is honoured: KEY_Q on a French layout names "a". An unmappable code like 0x7fff gives an empty trigger. Third, and most important, the session log still shows "hotkey-1-4352=CTRL+LOGO+s" and "hotkey-2-4352=CTRL+LOGO+d". That proves Control+Super still maps to the Carbon value 4352 and S and D to their stored codes, so existing portal assignments survive the switch.